When an opener such as gio starts but then fails, for example because no application handles the file type, Tagora says nothing and the user never learns why playback did not happen. That failure should be reported like a missing opener. The message should name the file's path exactly, even when the name is not valid UTF-8.

Today openOrReport takes an optional shownAs string, falls back to url.toDisplayString(), and reports only when shell().openUrl returns false. DesktopShell::openUrl starts the opener with QProcess::startDetached. So "started" is the only success it can see, and an opener that exits non-zero later goes unnoticed. Only the process's exit can tell us whether a program was found, so DesktopShell has to watch it finish and report at that point. It needs the same message text without a caller-supplied shownAs. So I'm moving the message into unableToOpenMessage(url), which works out the path itself. For local files it percent-decodes url.path(QUrl::FullyEncoded) to raw bytes and passes them to pathFromNative, so non-UTF-8 names come out byte for byte. Otherwise it uses the display string.

Once shownAs is gone, TagEditorPanel::play stops passing SelectedFilePath(), and the header comments need updating. A test should check unableToOpenMessage for a file URL built from invalid UTF-8 bytes, and for a web address. It should also check that openOrReport still reports when the shell returns false.